The fill command cannot use circular transponders. A listed left or right transponder never fits, because the meter only knows horizontal and vertical. A circular LNB is switched by the same voltage as a linear one, left like horizontal and right like vertical, so those rows should be fillable when the user asks for it. They should also count in the right quadrant when channels are chosen for alignment. Separately, a picked frequency and polarisation can match several list entries that differ only in symbol rate. Users need a way to name which one, for example "11727H27500".

Today FitOf gives a transponder a polarisation id only when its listed polarisation is Horizontal or Vertical. L and R get their letter from kLetters but no id, so they never fit. QuadrantOf checks only for the letter 'V', so a right-hand transponder would fall in a horizontal quadrant even if it did fit. I mean to add a `circular` flag, defaulting to false, to FitOf, FitsOf and FindSatellite. When it is set, L and R count as linear, with CircularLeft mapping to the horizontal id and right to vertical. I prefer a flag over always mapping because whether the LNB is circular is not something the list or the database can tell. Only the user knows, so the command takes `--circular`. SentVertical becomes the one place that answers "V or R", and QuadrantOf uses it. A test should show that left gets id 0, that right gets id 1 only with the flag and fails without it, and that right takes the high band's vertical quadrant in ChooseForAlignment over a plain-channel tiebreak.

For picks, ParsePick now lives in an anonymous namespace and returns a pair. I will promote it to the header with a Pick struct holding frequency, letter and an optional symbol rate, so it can be tested directly. The symbol rate is accepted only after a letter, and in whole kS/s. "11727 27500", "H27500", "11727H27.5" and decimal MHz are refused. Overlong digit strings stay refused, as they are today. The test should check each of these cases.

PickByFrequencies must honour the symbol rate. When no entry of that frequency and letter has the requested rate, it should throw a FillError that names the rates listed and the lines they are on. The header comment describing accepted picks needs updating. RunFill also changes: its options, `--dry-run` and `--circular`, may appear anywhere after the command name, and its usage line says PICK.